When the report dialog is confirmed, the PDF is written over any existing file at that path without asking. The suggested name includes only the minute, so a second report made in the same minute quietly destroys the first. The user should be asked before an existing report is replaced.

At present ReportDialog takes whatever path is in E_file and accepts. B_chooseClick opens a save file dialog and writes the chosen path into the field. I believe the save dialog already asks about overwriting, but the offered default name and any path typed by hand are never checked. The name carries the minute, so two reports in one minute end up at the same path. The right place for the check is an accept() override. Every route to writing passes through it, so the write button and anything else that closes the dialog as accepted are both covered, and the caller does not change.

To avoid asking twice, I record the path the file dialog returned in replaceAgreed_. I ask only if File() differs from that path and QFileInfo::exists. "No" is the default and leaves the dialog open. If the user edits the path after choosing a file, it no longer matches replaceAgreed_, so the question comes back.

This needs a txtReportReplace text with %1 for the path, added for every language. Tests should cover these cases: an existing path asks, and "No" keeps the dialog open; a new path accepts without asking; a path chosen through the dialog does not ask again.